The signature search of the game's image reads every readable page: the headers, read-only data and writable data as well as code. The signature is code, so a copy of its bytes sitting in a data section can be reported as the match, and scanning data costs time for nothing. The search should look only in the image's executable pages and never return a match that reaches into data. Its result should also say separately how many bytes of data and how many unreadable bytes were passed over, so logs show where the search actually looked.

Right now searchGameImage alternates two helpers. unreadableRun measures how many bytes from an offset are unreadable. It treats a failed regionAt, or a region that does not reach past the current position, as unreadable up to the limit. readableRun then measures the readable stretch after it, merging adjacent regions. Every readable stretch goes to scanPlanned, and the result keeps one searched count and one skipped count. The only test of memory is isReadable, which is access != none. Headers, .rdata and .data are therefore scanned just like .text. That is how a data copy of the signature can win.

The region description already has to tell code from data before the search can act on that, so RegionAccess needs code and data values. I still need to look at regionAt in the host layer. It should map PAGE_EXECUTE_READ, PAGE_EXECUTE_READWRITE and PAGE_EXECUTE_WRITECOPY without PAGE_GUARD to code, the other readable protections to data, and everything else to none. Inside the search I want one walker rather than a third run function. runAt returns the kind of memory at an address and how far that kind extends up to the limit, and adjacent regions of the same kind merge into one run. The search loop then becomes a three-way branch. Code runs are scanned, data runs are added to skippedData, and unreadable runs are added to skippedUnreadable. A match cannot span from code into data because each run is scanned on its own. Two neighbouring code regions with different executable protections still merge, so a match across them is found.

The edge cases come from the old helpers. Addresses stay as uintptr_t because a region may end at the top of the address space. If the very first query fails or makes no progress, runAt reports unreadable up to the limit. That keeps the old unreadableRun behaviour and guarantees progress, since every run is at least one byte. If a later query fails, the run just stops, and the next call starts from there. The loop in searchGameImage therefore always advances by run.size, and the old break on a zero-length readable run is no longer needed.

readableRun probably still has callers elsewhere in the file, perhaps the header reading behind imageSize. I keep it but rebuild it on runAt, summing consecutive runs until one is unreadable, so it still counts code and data together as readable. The result struct in the header loses skipped and gains skippedData and skippedUnreadable. Any caller that logged skipped has to be updated, and the doc comments need to say that code means those executable protections. They should also say the three counts cover the image up to the match's end, or the whole image. On a match, searched includes bytes up to the match's end, while the skip counts stop where the loop returned.

The tests need reworking. The hand-written parse tests may move elsewhere. The fuzz harness should give its hole a protection of no access, read-only, read-write or write-copy, and optionally map the headers as read-only data the way Windows does. Its reference should work from a per-byte kind map: the first match lying wholly in code, plus the count of bytes of each kind up to that match's end. The search result must agree on both the match and all three counts.

AddressSanitizer poisoning the hole makes any read of an unreadable hole show up. The fuzzer also has to confirm that a readable data hole is never scanned. Comparing the counts and the match covers that, because a data hole that was scanned would change the counts.